Page windows can only be set up once; their settings cannot yet be changed cleanly while a page is open. Switching a frameless page back to a framed one loses its border icons, because frameless flags drop them. Applying new background filters would stack on the already filtered picture rather than the loaded one. The opacity level is forgotten whenever translucency is off, so turning it on later has no level to use. Frameless pages also ignore whether the window may be dragged (frame 2 should allow it, frame 3 should not). Page settings should survive being changed at run time.

Right now `PageWindowFlags` builds the frame and the border icons together. A frame of 2 or 3 gets only `FramelessWindowHint`, and the system-menu, minimize, maximize and help hints are added only on the framed branch. `SetUpPageWindow` runs `ApplyBackgroundFilters` on the picture itself and hands the form the result, with the draw style and smoothing as loose fields. It calls `setWindowOpacity` only when `opacity_on` is set. All of this is fine for a single setup. It breaks once something needs to change a frame, filter or translucency on a live page: the unfiltered picture, the icons of a frameless page and the opacity level are already gone.

For the flags, I am moving the frame into its own step, `WithPageFrame(flags, frame)`. It clears the window-type mask along with the frameless, customize and title hints, then sets `Qt::Tool` for frame 1 and `Qt::Window` otherwise. Frames 2 and 3 get frameless; every other value gets customize plus title. The icon hints are left alone, so a frameless page keeps them, and giving it a frame back shows them again. `PageWindowFlags` collects the icons and stay-on-top, then passes them through this step. The form gets `SetFrameFlags`, which restores the geometry and re-shows a visible window. It sets `reframing_` so that `showEvent` and `hideEvent` do not fire the page's show and hide notices.

For the background, `PageBackground` now keeps the original picture and the whole `BackgroundOptions`. `SetBackground` filters again only when the picture's `cacheKey` or the filters differ. `SameFilters` ignores draw style and smoothing, so a change of style alone does no filter work. The setup code then passes the decoded picture and `BackgroundOptionsOf(page)` directly. One thing needs a look: the old code never filtered a null picture. Now a page with no picture but non-default options would reach `ApplyBackgroundFilters` with a null image, so I should check that it copes.

Translucency becomes two pieces of state: on/off and a byte level, applied together as level/255 or 1.0. Setup always sets both, so a page with translucency off now gets an explicit 1.0 instead of no call. For frames 2 and 3 setup calls `SetWindowDragEnabled(frame == 2)`. For other frames the drag setting is left as it is. `SetSizeable` also reapplies the client size now, so a change takes effect at once.

Tests should check the following. `WithPageFrame` turns a Tool or frameless set of flags into a plain framed window, and frameless results keep their icon hints. `SameFilters` treats options that differ only in style or smoothing as equal. The form refilters only when the picture or the filters change, and its filtered picture matches `ApplyBackgroundFilters` of the original. The level survives translucency being off, and setup leaves the drag setting enabled for frame 2 and disabled for frame 3.